Dragging the object along the axis keeps a vertical drag position that nothing appears to use. The slide handler also takes a vertical coordinate it ignores. Please remove that dead state so the drag logic only tracks the horizontal movement it actually acts on.

Today Image1MouseDown records both DragX and DragY when a drag starts on the object. dragAlongAxis(X, Y) computes dx from DragX, passes it to slideObject, redraws if dx is nonzero, and then stores both DragX and DragY. The slide only ever looks at the horizontal offset, so the Y argument exists just to refresh DragY. As far as the handlers here go, DragY is written but never read. That misleads a reader into thinking the axis drag somehow depends on vertical motion.

I plan to drop the Y parameter from dragAlongAxis, call it from Image1MouseMove with X alone, and stop assigning DragY in both places. Before removing the member and the declaration's parameter, I still need to confirm that dragTip, showPointerTip and anything else in the project never read DragY. If one does, the value has to stay. Behaviour should not change. A check should confirm that sliding moves the object by the same dx as before, and that right-button tip dragging still works.